When a write to a SQLite database fails, callers get an Error with kIo and a message, and that is all. They cannot tell a full disk from a read-only file system, a database path that is actually a folder, or a permissions problem without parsing the text. Higher layers, such as the agent's conversation store, need to tell the user why a conversation is not being saved and decide whether to hold the write and retry. Each database error should therefore carry a system errno that states the reason for the write failure.

Right now make_error takes the result code, a "what" prefix and SQLite's detail message. It builds the text and maps the primary code to an ErrorCode through code_for. Nothing else reaches the Error. Database::open, error_for, last_error and exec all call it with only the message. Any errno SQLite saw while failing is lost, and so is which file was involved. The Error type already has, or gets, a sys_errno field, and I want make_error to fill it.

The plan is to pass two extra optional arguments, the system errno and the database path, and derive the errno from the primary code. SQLITE_FULL maps to ENOSPC and SQLITE_READONLY maps to EROFS; SQLite's own result code is the clearest signal for those, so I don't trust whatever errno happened to be recorded. For SQLITE_CANTOPEN and SQLITE_IOERR the errno SQLite keeps through sqlite3_system_errno can mislead. It is the last system error, and that may come from probing a side file such as a journal or WAL, so I look at the file itself first. If statvfs on the parent folder reports ST_RDONLY, the answer is EROFS. If the path is a directory, it is EISDIR. Only then do I fall back to the recorded errno, which can be 0. Every other code gets 0, because a constraint violation or a busy timeout has nothing to do with the file system.

I considered relying on sqlite3_system_errno alone, since the code already has it at hand, but it is too indirect. Opening a folder as a database can surface as a failure on a side file with an unrelated errno, and a read-only mount may show up as EACCES or nothing at all. Asking the file system directly gives a stable answer for the cases callers act on. I also keep these checks to the CANTOPEN and IOERR branches, so a successful path and unrelated errors never pay for a statvfs.

Edge cases: a path with no parent uses "." for statvfs. If statvfs fails, I treat the file system as not read-only rather than guessing. is_directory takes an error_code so it can't throw inside error construction. In open, the errno has to be read from the raw handle before sqlite3_close_v2 frees it, and raw may be null, in which case it is 0. make_error's defaults keep any other callers compiling unchanged. The new code needs the sys/statvfs.h and cerrno includes.

The header comment describing failures-as-values should list the errno meanings, so the agent bridge code that holds unsaved conversation writes and reports a reason can depend on them. That bridge work is a separate piece, but its notice text ("disk full" and so on) will come from this field.

A test should pin down three cases. First, opening a path that is a folder fails with kIo and EISDIR. Second, on a small mounted tmpfs filled to capacity, an insert of a large zeroblob fails with kIo and ENOSPC. Third, after remounting that tmpfs read-only, either opening or the first write fails with kIo and EROFS, since SQLite may fall back to opening read-only. The tmpfs part has to skip cleanly where mounting isn't permitted.